When a report template is loaded, the report is supposed to keep its own name. Today that holds only because the report-moving step skips "Name" by hand, so any other route that loads a template can overwrite it. The name should survive a template load no matter how the settings get copied.

MoveLoadedReport first checks that no band from the loaded report clashes with a component already on the target. It then copies each published property that the target also has, choosing how by the property's kind. Before that copy, it skips any property whose name matches "Name" without regard to case. That special case lives only in this loop. The rule that the report keeps its name during a load therefore belongs to this one caller and not to the report. I want the Name property itself to ignore assignment while a template is loading. Then this loop can treat Name like any other property, and I update the comment to say where the guarantee now comes from.

This only holds if the Name setter, or whatever sits behind it, really leaves the name alone during a template load. It also holds only if the report is in that loading state whenever MoveLoadedReport runs. I still need to check both, because if either fails the target would take on the loaded report's name. A test should load a template into a report with a distinct name. It should confirm the name stays the same, that the other published settings still copy, and that a clashing band still leaves the target untouched.